Wrapping memo descriptions still measures every distinct word it meets. The remembered widths grow with the vocabulary and have to be cut back past a bound. A log opened later pays again for each new number or word, even though it holds almost no new letters. I want each font to be measured once per character and once per pair of characters, and then reused for every description wrapped afterwards. Wrapping must stay exactly as the memo does it, including fonts whose letters join into ligatures. A new font has to be measured on its own without losing the widths kept for the first.

Today the description-wrap tests install a CountingMeasurer. It wraps a memo::QtMemoMeasurer and counts calls to widthTwips. Its font can be swapped with setFont, which rebuilds the inner measurer. What the tests pin down is a per-text memo: a second pass over the vocabulary asks nothing, and reopening the same log asks nothing. A separate test feeds MeasuredOnce more than MaxWidths random numbers to show the store starts afresh past its bound and still wraps exactly. So the unit of caching is the whole word. Every unseen token costs a shaping, and tokens like random numbers never repeat.

The cause is that the cached unit is far larger than it needs to be. For Latin text whose font applies no joining substitutions, the advance of a string is the sum of its characters' advances plus an adjustment for each adjacent pair. Shaping each character once and each pair once therefore gives exact widths from a table that is bounded by the alphabet, not the vocabulary. I prefer this to raising the word bound or keying the cache more cleverly, because neither removes the cost of new words. Some fonts carry ccmp, liga, calt and similar GSUB features, and for them a pair-based sum is wrong ("office" with its ffi). Those fonts must fall back to measuring text by text, in a store bounded by MaxWholeTexts.

A few edge cases need care. Control bytes and tabs depend on stops, and the soft hyphen depends on its place. The five bytes Windows-1252 leaves undefined have no fixed character. All of these have to be shaped with their surrounding text rather than alone. Fonts are kept apart by name, and QtMemoMeasurer follows the default font through a callback. So the test no longer needs a wrapper whose font is swapped. It can hold a string and hand the measurer a lambda that reads it, and changing the string switches fonts.

Since the counting is now a property of the per-font width store, I drop CountingMeasurer. The test reads installed->widths().shapings() instead, which also observes the real path rather than a wrapper's calls. The column-width code on the page probably goes through the same canvas measuring, so its tests need a look too. I also need std::count to total the words the vocabulary holds.

The first test should pin several things. The first pass shapes more than 100 times, but fewer than a quarter of the spaces counted as words. A second pass shapes nothing. A log opened later adds fewer than 50 shapings, and opening it again adds none. A switch to Liberation Serif wraps as wholeLineWrap with that font and shapes over 100 times in its own store. Switching back to Arial wraps as before and leaves Arial's count at first plus later, showing its widths were kept.

The second test becomes about a joining font. I use DejaVu Serif and skip when pairwise() reports the font can be measured pair by pair, since then no ligature font is present. I build more than MaxWholeTexts random numbers with "office" mixed in every seventh, so ligatures actually occur. The memo wrap must equal wholeLineWrap in that same font, both past the bound and for every vocabulary description.